When the sorted-keys writer builds a dictionary from a replayable source, the training material for raw corpora (those that get no character code) is gathered by a separate sampler that runs during the counting pass. It duplicates the sampling rule the coded road and the in-memory build already follow, so the two can quietly drift apart. It also samples every corpus even though coded corpora throw the result away. I want one sampling rule for both roads, matching the in-memory build, with the counting pass only counting.

Today `count_pass` does two jobs. It counts keys, bytes and block heads, and it also drives a `RawSampler` over every key. That sampler keeps the prefix-stripped suffix of each non-head key in the current shard, along with its end offset and its 256-key chunk index. When a shard completes, or when `finish` is reached, it calls `settle`, which works out the stride with `sample_stride(K_, n, first, false)` and moves the chunks that stride selects into a `Sampled`. `write_sorted` keeps that material only when `tally_pass` produces no code. Otherwise it drops it and calls `sample_pass` with the code.

The problem is that the same rule lives in two places. `sample_pass` already does the in-memory build's sampling, on spelled keys when there is a code and on raw keys when there is not. `RawSampler` re-derives it separately: restart handling on `d % micro_`, chunk numbering from `within / 256`, and settling at shard boundaries. Any later change to the stride rule, the restart scheme or the chunk size would have to be made twice, and a mismatch would silently give raw corpora different training material and different tables than the in-memory build gives. The sampler also runs on every corpus. For a coded corpus it collects a shard's suffixes plus the whole `Sampled` output, holds that output through `tally_pass`, and then discards it.

The old reason for the fused design is stated in its comment: a raw corpus is replayed once fewer. I'm choosing to give that up. One extra sequential replay is cheap next to the training that follows, and it buys a single rule, less memory held during the tally, and no wasted sampling on coded input. I considered the other direction, pushing the coded road into the counting pass as well. That cannot work, because the code is only known after `tally_pass`, so coded keys cannot be spelled while counting.

Concretely, I drop `RawSampler`, remove the `sampled` field from `Counted`, and remove the `micro` parameter from `count_pass`, which no longer needs it. In `write_sorted` I delete the `raw` shortcut and always call `sample_pass(source, d.chars.get(), ...)`. A null code already means the raw road there. I'll put a comment on `sample_pass` saying it is the one rule for both roads. `lists` is still computed from `Shape::of(d.n, block, d.micro, d.shard).stored()`, as before. I should also check for any other caller of `count_pass` or reader of `Counted::sampled` elsewhere in the project.

Edge cases still need care, but now they all sit in one place. With an empty corpus, the old `finish` skipped settling when `n == 0` and still sized the spans to `lists`. I need to confirm that `sample_pass` yields correctly sized, empty material in that case. A last shard that is partial, and a key count that is an exact multiple of the shard size, are the cases where the old `settle` call differed between `add` and `finish`. `sample_pass` presumably computes the stride from the known `n` for each shard, which should make those cases straightforward.

A test should pin down that a raw corpus written through the sorted, replayed path produces the same dictionary bytes as the in-memory build of the same keys. It should cover key counts that are empty, smaller than one shard, exactly a multiple of the shard size, and just past such a multiple. The coded road should also be checked, so that it still matches as before.